The list of decoder configuration boxes that must be kept byte for byte lives as its own hard-coded array in the sample-entry summarizer. A second hard-coded Dolby Vision check sits in the sample-description builder. Both run apart from the codec table, so a codec added to the table can be silently dropped. The table should be the single place that says which configuration box each codec carries, and every reader should follow it.

Right now `collectConfigurations` tests boxes against a fixed `CodecConfigurations` array: `avcC`, `hvcC`, `esds`, `dOps`, `dfLa`, `alac`, `dac3`, `dec3`, `dvcC` and `dvvC`. `buildSampleDescriptions` separately looks for `dvcC` or `dvvC` with `containsBox`. Meanwhile `CodecRow` already records a `requiredBox` per entry, but not the configuration box itself. I'll add a `configuration` field to the row, filled in by `pass` (with an empty string meaning none) and by `passWith`. The other rows (`video`, `audio`, `refuse`) leave it empty, because their entries are rebuilt or refused.

On top of the field I'll add `isConfigurationOf(kind, box)`, `isDolbyVisionConfiguration` and `isCodecConfiguration`. Dolby Vision needs its own function because `dvcC` and `dvvC` sit beside the avcC or hvcC of the base stream and are no row's configuration. The callers switch to these. A test should pin down that the derived set still includes every box the old array listed. It should also check that `wave` nesting in a QuickTime sound description is still searched, and that rows with no box (`configuration` empty) contribute nothing.